The comments on the contents tree still call open_topic "message 1025", a window-message number. The frame's ids header no longer keeps those numbers, and panes talk to the frame through typed signals. The comments should describe what each signal does, without dead message numbers.

The tree's header comment says that selecting a node with a URL asks for the topic through "open_topic, message 1025, in the current window". The signal declaration carries a "1025:" prefix as well. The shell frame's ids header is dropping its Message enum, and its new comment says panes, views and dialogs talk to CMainFrame through typed calls and signals. After that, "1025" points at nothing in the code. A reader would look for a constant that no longer exists. The same cleanup is happening in the index, search-result, favorites and view headers, so this file should match them.

I'm keeping the comments and removing only the numbers. The rest of each comment, such as "in the current window" and the new_window meaning, is still accurate, and it helps the reader. The signal's name and signature stay as they are. Nothing changes at runtime, so there is no behavior to test. The build should still compile. A quick search for "1025" and for kMsgOpenTopic across the project should come up empty, to show that nothing still refers to the old numbers.